The print-screen tests each keep their own private copies of the console-line lookup and the combo-box helper. The shared test-support choose() also fails to stop a test when the wanted entry is missing. One shared set of helpers is wanted, one that catches a mistyped entry.

The shared choose() in the TestSupport header looks up the text with findText and then sets that index straight away. When no entry matches, the index is -1, so the box is cleared and activated(-1) fires. The test carries on in a state nobody meant, and the cause is hard to trace. The print preview tests and the tile tests avoid this with their own anonymous-namespace choose() that checks the index with QVERIFY2. Each also has its own copy of lineAfter(), which walks the console lines backwards and returns the text after the last matching prefix, or an empty string.

I'll move lineAfter into TestSupport beside acceptedJob and declare it in the header, saying it returns null when no line matches. I'll put the QVERIFY2 guard into the shared choose() and note that it fails the running test. The header comment needs that because QVERIFY only returns from the helper, not from the caller. The preview tests also have a local type() that looks the same as the shared one. Its local definition needs to go too, with using-declarations pulling in the shared helpers. A test should show that choosing a missing entry fails with its text in the message.